On an update run, a page or style sheet already in the copy but not recorded in the copy's index for its address can be confirmed unchanged by a conditional request. Its links are then read from the saved file, where they have been rewritten to local names and no longer tell the addresses they stand for. Such files should be fetched whole, so their links are followed correctly.

Today CreateUpdateDLHeaders builds If-Modified-Since, and If-None-Match when the index records one, for any file of the copy. When the index has no entry for this address with the same local name, it falls back to the file's last-write time. A 304 then makes LocalFileIsCurrent true, and DetermineParseKind parses the file on disk. For an image that is fine. For a page or style sheet it is not, because the saved copy carries rewritten links. I will add a predicate, FetchWholeForLinks(localName, indexed), that is true when the file would be read for links and IsRecordedCopy does not hold. Where useConditions is decided, which is probably in DownloadHTTPOrHTTPS and still needs a look, a true result turns conditions off.

Deciding this needs the parse kind before any response arrives. So I am lifting the logic out of DetermineParseKind into a free ParseKindOf(url, mimeType, localName) that both places share. Before the request the MIME type is likely empty, so the endings of the names decide. Regrouping the extension checks keeps the old results, because the page checks still come before the style-sheet checks. Tests should pin three cases on an update run. An unrecorded .html file is fetched with no conditional headers. A recorded one, or one recorded under a different local name, is handled as IsRecordedCopy says. A non-parseable file is still asked about conditionally.